After a process reads one large document after another and then drops every tree, it still holds a lot of memory. The freed mappings kept for reuse count against it. Memory held once the trees are gone should stay small, while a read's growing and shrinking buffers should still avoid a fresh mapping each time.

Today MappingCache keeps freed mappings of up to 128 MiB in total, across as many as 16 entries. It was sized so that reading one large document after another would not have the kernel clear fresh pages for every read. The cost is that this memory stays with the process after it has dropped every tree, and it shows up as resident. The gain is small. When a large document's buffers are mapped again, they cost a page fault per 2 MiB, which is little next to reading them. What actually benefits from the cache is the buffers a read grows and drops within itself, such as a stack doubling its size or a table.

So I am cutting the limits to 4 MiB and 4 entries, and rewriting the comment to say why. I am keeping the cache rather than removing it, because the in-read churn still gains from it. take still returns a mapping of at least the requested size and at most twice that. This fits the wider effort: the node stack kept per thread is bounded, and attribute leases end with the read. A test should check that memory held after many large reads, once the trees are dropped, stays within these bounds.